When a chart shows its legend, statistics and fit together with flag labels, these boxes can land on top of each other. Today a flag's label only steps aside for the legend, and the fit and statistics boxes ignore everything else. The wanted outcome is that the shown legend, statistics, fit and flag labels are placed so that none covers another, and the chart stays readable.

Right now each flag computes its own label box, and a file-local helper, clear_of_legend, nudges it. If the legend is shown and the boxes meet, a vertical flag's label moves below the legend and a horizontal flag's label moves to its right. Nothing compares a flag label with the statistics box, the fit box or another flag. ObjectFit::layout only fits its equation lines at its stored position. So the overlap comes from every panel laying itself out alone. The fix is a chart-level placement. Adding more pairwise cases in the style of clear_of_legend would grow with every new panel kind.

I give Object a virtual panel() that reports the box a panel wants and how it may slide. The default returns false, so objects that are not panels are passed over. Chart::panel_order lists the shown legend, statistics and fit, then the objects in list order. place_panel feeds place_panels every wanted box up to and including the one asked for, and returns that one's result. A panel that is not in the order is placed last. panel_boxes returns the boxes for all panels. Layout and draw of flags and the fit both go through place_panel, so the two always agree. The draw path sets the small font before filling and writing the label. Tests should pin down that the panels never overlap, that the order is stable, that a hidden legend frees its space, and that a hidden fit comes last when asked for.